The store-fault tests still assume the old object-context layer, which is being replaced by a dedicated timer store. In `init` and `cleanup` they set a process-wide busy timeout (300 ms, then back to 5000). That global no longer fits how the app opens its store. The tests should keep their short wait on a held file without touching global state, so a fault test cannot leak its timeout into later tests.

Right now the test fixture calls `ManagedObjectContext::setBusyTimeout(300)` in `init` and resets it to 5000 in `cleanup`, next to `stopApp()`. The app has moved to a `TimerStore` that it creates inside `AppDelegate::start()`. That method now applies `storeBusyTimeoutMs_` to the new store before opening it, so the timeout belongs to the app instance, not to a static. The test should set the value on the delegate it builds. In `startApp`, right after constructing `AppDelegate`, I'll call `setStoreBusyTimeout(300)` and carry over the comment explaining why the wait is short: holds meant to outlast it are never released before the refusal. Because nothing global changes, `cleanup` no longer needs to restore anything and can just stop the app. The include also switches from the object-store header to `storage/TimerStore.h`.

The timeout has to be set before `start()`, because `start()` is where the store is created and opened. I also reword the comment on `whileAnotherProgramHoldsTheStore`. A drag now writes every timer's place rather than rewriting the whole store, and the test should still confirm that this widest write is refused while another program holds the file.